Today, typing into a form field until it is full ends the entry at once, as if Enter had been pressed. The only exceptions are a few fields, such as the password fields, that are set to wait. So a one-place answer like J/N to "quit?" is accepted before the user can see or correct it. Every field should instead stay open when full, refuse and beep at further bytes, and end only on Enter, F10/Ctrl+W, Esc or a key procedure.

Right now Entry carries a flag, waitsWhenFull, that callers like readHidden and changePasswords set so that a full field waits for Enter and a byte typed into it beeps. Every other entry leaves the field the moment the last place is filled. That is the behaviour that makes a single-letter answer fire immediately. The lower read layer has the matching `confirm` option in ReadOptions, and its editing step treats "typing past the last place" as a way of leaving. I want waiting to be the only behaviour rather than the default of a flag. So I'm dropping waitsWhenFull from Entry, dropping `confirm` from ReadOptions, and rewriting the comments: the header now says an entry never ends because its field is full, and NameField no longer claims a special wait. The callers that set the flag just call readEntry(p, list) and readEntry(p, form).

Every place that relied on auto-advance now needs an explicit Enter. Tests that push 'J' or 'N' at the exit dialog, or an answer in the damaged-links question, must push key::Enter after it. The refusal behaviour should be pinned down in a test: a byte typed into a full field beeps and leaves the text unchanged. Any other callers of `confirm` or waitsWhenFull elsewhere in the project still need checking.